The editor window's code still uses names that tell a reader little about what things do. Examples are the window class Tdlg_PLRHTMLEditor, the DHTMLEdit component and its Timeout field, and the public CurrentFileName, ViewMode and AllowedViewModes fields. Actions carry names like act_FileSaveToFile, and free functions are spelled SaveToHTMLFile, LoadFromHTMLFile, EditorDialogFileName and EditorModalResult. The window and its editing component are being given plain, consistent names with accessors in place of open fields. The file-handling tests need to follow, so that they build and keep checking the same save, load, RTF, print, preview and close behaviour under the new names.

This test fixture builds an editor window through makeEditorWindow() and holds it in a std::unique_ptr<Tdlg_PLRHTMLEditor>. It sets the component's read limit with w->DHTMLEdit->Timeout = 60 and drives everything through actions looked up by string, such as act_FileSaveToFile, act_FileLoadFromFile, act_FileSaveRTF, act_FilePrint, act_FilePreview, act_FileSaveAndClose and act_FileClose. It also reads and writes window state directly: CurrentFileName is assigned, cleared and compared, and ViewMode and AllowedViewModes are read as fields. The free helpers it calls are SaveToHTMLFile, LoadFromHTMLFile, EditorDialogFileName and EditorModalResult, and the window's ClearDocument().

The window class is being renamed to EditorWindow, with object name "EditorWindow". The component header moves from ProfDHTMLEdit.h to HtmlEditor.h, and the component pointer becomes m_htmlEditor behind an htmlEditor() accessor. The constructor now calls the create/connect steps directly instead of going through FormCreate, and the destructor does the teardown that FormDestroy did. Once that lands, nothing in this test compiles against the old names. The sibling window and document tests are already moving to the same spellings, so this file has to follow the same scheme and not keep aliases around.

I'm replacing the field writes with accessors rather than keeping the fields public. w->CurrentFileName = "..." becomes setCurrentFileName(...), and the .clear() in the cancel case becomes setCurrentFileName({}). Reads become currentFileName(), viewMode() and allowedViewModes(). The timeout is the exception. The document tests write htmlEditor()->m_timeout directly, so the component probably keeps it as a plain member, and I'll do the same here rather than invent a setter. The helpers go to lower camel case: saveToHtmlFile, loadFromHtmlFile, editorDialogFileName and editorModalResult, and clearDocument() on the window. Each of these still needs a check against the EditorFiles header to confirm the exact spelling.

Action names follow the new action table: saveToFile, loadFromFile, saveAsRtf, print, printPreview, saveAndClose, closePost, viewEditor and viewSource. The window looks actions up with m_actions.value(), so a misspelled name returns null and the trigger call crashes at run time instead of failing to compile. That makes the string names the risky part of this edit. In WriteFailuresAreErrorBoxes the names live inside a table of rows, so those strings need the same care.

Nothing about what the tests assert should move. The round trip still expects a UTF-8 file with a byte-order mark, the dialog filter "HTML Files (*.htm *.html)", default suffix "htm", view mode 0 with allowed modes 3, and byte-identical output on a second save. The RTF save still expects no overwrite confirmation, the filter "RTF Files (*.rtf)", a full replacement of the old 10000-byte file, and an unchanged current file name. Load refusals keep the body and leave the name empty. Write failures produce a single error box naming the file and its cause. Print and preview produce a PDF and at least one page. Close gives modal result 1 for save-and-close and 2 for close. Keeping these exact is what shows the rename is behaviour-neutral.

One edge case is the cancelled save without a name. After setCurrentFileName({}) and a dialog answer list that has run out, saveToHtmlFile(*w, "") must return false and leave the name empty. That shows the setter accepts an empty value. The other is the print tests, which wait until the "print" or "printPreview" action is enabled before triggering. If either name is wrong, the wait would crash instead of timing out, so a failure there is most likely a naming slip and not a rendering regression.